The gallery's status line counts only kept pictures that are unreadable or too large. A kept copy whose stored name is refused also gets no thumbnail but is not counted, so users can't tell why it is missing. Every unusable kept copy should be counted, with wording that names all three causes.

Today GalleryModel::unreadable() collects an entry only when its thumbnail state is Broken or TooLarge. The status text in UiTexts::unreadable() says the same: "illisible(s) ou trop grande(s)". A copy whose name the cache refuses, where cacheFile returns nothing, still carries a problem message. It probably ends in some other state, so it never reaches the list. Adding one more state to the comparison would break again the next time a new failure appears. A simpler test is "not Made and has a problem": any entry whose picture could not be used, for whatever reason. The separate write-problem text stays with lastWriteProblem, so its comment and the one on unreadable() need to say which is which.

The string changes to cover unreadable, too large, or a refused name. It becomes long enough that it goes on several lines. The gallery window test matches on the status label's text, so its expected substring has to follow the new wording. That test should still show entry 003 listed after the colon. While I am in setSeries, I will look up the previous items through a hash by ref instead of scanning the old list for each entry.